Negative, mirror/flip and grayscale on large pictures currently run the change over the whole image and then do a separate full-image commit into the backup. Each operation therefore walks the full picture at least twice. These commands should finish faster on big images while giving exactly the same pixels in both the image and the backup as they do now.

Today NegativeImage calls NegativePicture, which XORs the whole plane through ipl::xorS. MirrorImage writes Image from Backup with MirrorPicture. GrayScaleImage applies an ipl color twist. All three then end with End::Commit, so CommitImage copies the whole Image back into Backup in a second pass over memory. My plan is to split each operation into row bands: NegativeRows, GrayConversion::rows, and the existing ipl::detail::forRows to run bands on several threads. I then fuse the commit in, so each band is copied into Backup while it is still in cache. That is ChangeAndCommit, plus a third End value, Committed, so changePicture neither commits nor restores. Grayscale has to match the twist's >>31 result in 32-bit arithmetic. I do that by splitting each weight into high and low 16-bit halves.

A left-to-right mirror reads only its own row of Backup, so it fits ChangeAndCommit directly. Upside down is different, because row r reads Backup row h-1-r. Bands would overwrite Backup rows before other bands read them. So I handle each pair of rows together over (h+1)/2 rows. When h is odd, the middle row pairs with itself, which is still correct. The tests should check that the fused mirror on both axes gives the same result as MirrorPicture, in Image and in Backup. They should cover odd and even sizes, 1x1, and 300x301. They should also check that the fused negative matches NegativePicture.